When the transceiver's reply to a channel read has its header further in than usual (at byte 4 or 5), the channel window still fills the memory image from that reply. The 64 data bytes it takes then run past the end of what was actually received. The result is that channels and names are shown and kept that the radio never sent. Such a read should fail the same way a broken read does today: the usual failure prompt and status panel text appear, and the image and the channel grid stay exactly as they were.

Today `Rx_To_Chann` returns nothing and never fails. It walks record blocks `Rx_Block` 1 to 50 into image rows from 0, and name blocks `Rx_Block2` 2 to 51 into rows from 256. Each block goes through the local `Block_To_Image`, which copies `Block_Data(reply)` into rows without asking whether those 64 bytes really lie inside the reply. If the head sits at byte 4 or 5, the data window overruns the bytes received. The read still writes the image, redraws every row and reports "Complete reading data from the transceiver." `read_done` has no way to learn that anything went wrong.

The check has to happen before any cell is written. Otherwise a bad reply late in the sequence, such as the name block at 0x1C40, would leave the image half updated. So I would move the row filling into a shared step that first checks every reply in both ranges and only then writes. That is probably a reply-to-rows helper taking the table, the first index, the count and the starting row. `Rx_To_Chann` then returns false and does not redraw, leaving the image and grid untouched. In `frm_chann` I would pull the existing fail prompt and fault panel into one lambda. `link.failed` and the failing branch of `read_done` both use it, so the user sees one message in either case, and the progress bar and label keep what they showed. The header comment has to say what false means. Replies that are fetched but never copied, like the one at 0x1C80, should not be checked at all.

The test should cover a record block with its head at 4 and a name block with its head at 5. Each should produce exactly one "Fail connect with transceiver." box titled "Operate prompt" and "Communication fault." in panel 2. The image, a band cell and a name cell should stay unchanged. A bad prefix on the dropped reply should still allow a complete read, with row 455 filled from memory 0x1C7F.